The desktop app's 解析 menu can only do particle analysis. A user who has thinned an image cannot see its skeletons from the window. Today that takes `vistrel-cli skeleton` and reading the branch table by hand. The app should offer skeleton analysis of the working image. It should show the same branch table and a summary in the results panel, allow saving that table as CSV, and optionally mark endpoints and junctions over the picture, all without changing the image.

The command header has a closed set of commands in the Command variant: Step, open, save, go-to, the two batch kinds, measure, and table save. A command reports back through CommandOutcome, which has room for figures, the pixel count and batch messages but nothing for skeleton data. To run skeleton analysis through the same runner as MeasureCommand, I need a new variant alternative and a matching optional field in the outcome. The command itself needs no options, because it analyses the working image and leaves it unchanged. So an empty struct is enough, and I add it at the end of the variant. The outcome field is a SkeletonAnalysis holding the SkeletonGraph, the branch rows as the CSV has them minus ids, and the endpoint and junction pixels in raster order. That way the window can number the rows itself, overlay the points, and pick a branch by row without recomputing anything. A non-binary image leaves the optional empty, which the window must treat as "nothing to show" rather than an empty table.

This needs the skeleton_graph header. Elsewhere the window tracks a generic chosen row and results CSV instead of figure-only state, and gains menu items and an overlay toggle. Tests should check the menu order, that a thinned plus sign gives the same table the CLI prints, and that a non-binary image yields no analysis.